When the program is installed somewhere the user cannot write, such as a protected install folder, its settings file (Setup.xml) is still loaded from the program's own folder. Settings belong in a per-user location the program can write. Loading them from there keeps them consistent with how imported scene tables and bitrate tables are now kept per user.

Right now loadSettingsAndFont hands ConfigureManager the path from GetTargetPathFile("Setup.xml"), which is the program's own directory. Other parts of the app are moving to the writable-path helpers. The scene import writes through GetWritablePathFile, and the bitrate loader reads through GetReadablePathFile. That makes settings the odd one out. If ConfigureManager writes back to that path, it will probably fail under a read-only install, so the settings need to come from a user location.

I'll switch to GetSettingsPathFile from platform/writablepath.h and leave targetpath.h included, since it is probably still used elsewhere in the file. I still need to check what GetSettingsPathFile does on first run, when no per-user Setup.xml exists yet. Does it fall back to the shipped copy, the way GetReadablePathFile does for tables? Or does ConfigureManager just start from defaults? A test should pin that first-run case down, and also check that a saved setting is read back from the user location.